When a client sends several WebSocket frames in one TCP write, the relay must handle every message in that segment before it forwards anything. Today a burst of many texts sent at once is not guaranteed to reach every other client complete, in order and without delay. A text that is followed in the same write by a close, a protocol error, a ping or the start of a fragmented text can also be held back. The relay then waits seconds on the sender, who keeps its socket open, instead of passing the text on immediately. Every text should go out at once, in order, whatever follows it.

The relay reads from a sender's socket and parses whatever frames the read returned. When one read holds many complete frames, the relay has to pull them out one after another in a loop before it sends anything on. My concern is what happens after the loop ends. The last text parsed may sit in a buffer or pending queue and only get flushed the next time the socket wakes. If the parse stopped on a close frame, a malformed frame, a ping, or a fragment that is still incomplete, the code probably moves into a close or error path. That path waits for the peer, and because the sender never closes its end, the wait lasts until a timeout. The text that came just before gets stuck behind it.

The fix belongs in the relay's read path. Every complete text parsed from the buffer has to be handed to the broadcast side before control-frame handling, error teardown, or waiting for more fragment bytes begins. I still need to check exactly where that path parks outgoing messages. The cleaner approach is to flush after each parsed text, or at least before any branch that can block. Adding special cases to the close path alone is not enough, because ping and partial fragments stop the loop the same way.

The tests should pin down both sides. The first sends 500 masked texts in a single send to two joined clients. Both must receive all 500 in the same order, and afterwards nothing extra may arrive at the first. The second is a parameterised test: it sends one text plus a trailing close, an unmasked frame, a ping, or an opening fragment in the same write. The bystander must get "last words" within a second scaled by kSlowdown, well inside the seconds-long wait on the sender.